Two conditions in the edit-menu code (context-menu key handling and hover highlighting in the menu builder) are wrapped in a way that does not match the project formatter's output. The formatting needs fixing so it follows the formatter while related selectable-text work lands nearby. Behaviour must stay the same.

There are two spots. In `menuKey`, the `opens` condition is split after the `||`. It checks the context-menu key with no modifiers, or `kKeyF1 + 9` with `kModShift`. In `buildEditMenu`, the hover check breaks in the middle of the `std::find(...) != rt.hover.end()` comparison, which makes that comparison hard to read. The formatter probably uses a wider column limit than this wrapping assumes, so it would lay these lines out differently. I'll reformat them the way it would. `opens` moves onto one continuation line after the `=`. The hover condition breaks after `rt.pointerInside &&`, so the whole `std::find` comparison sits on one line.

This is a layout change only. I need to keep every parenthesis exactly where it is, so that `&&` still binds inside each `||` operand and the hover test still reads moved, then pointerInside, then membership in `rt.hover`. Nothing about behaviour changes, so there's nothing new for a test to pin down. The existing edit-menu and selectable-text tests should pass as they are, and running the formatter should now leave this file unchanged.